The program now ships a second, already-seeded template database (db/schlagworte.gdb with its backup) next to the empty one. The test helper that builds a throw-away program folder still copies only the empty template and its backup. Tests that run the program from such a folder should see the same files a real installation has.

Today CopyProgramFolder creates folder/db, copies qorsetup from QOR_RUN_DIR, and copies only emtpy.gdb and emtpy.fbk into db. The build now also produces schlagworte.gdb and schlagworte.fbk, which the setup probably copies so the keyword catalogue comes along instead of being seeded row by row. A folder without those files is not a faithful program folder, and runs from it would probably take another path or fail. So I extend the list in the loop to the four files and update the comment to name both templates with their backups. Keeping the single loop avoids duplicating copy lines, and the unattended-run test gets the same treatment. The copy throws if the build did not produce the file, which is the right loud failure.

The GUI fixture needs the seeded file too. Fault cases that depend on a row-by-row seed must now place the empty database themselves. A test should check that a run from the copied folder leaves the catalogue the seeded template holds.